Today the headless run of the link gives an operator almost nothing to go on. If the BSA server fails to listen on its port, the process keeps running as if all were well, so a service manager sees a healthy process that accepts no connections. When no planning database is configured (a fresh program folder has no settings file), every ride is silently answered with NC, and nothing says why. The headless start should say plainly when the database setting is missing and how to set it. It should report the open-file limit it runs with. If it cannot listen, it should stop with a failing exit status and the reason on standard error.

In runHeadless I load the settings, apply the optional server port, hook up the termination signals, call BtnExecuteClick and go straight into QCoreApplication::exec(). Nothing checks whether the server really started. If the port is taken, the reason lands in the operator log, but the process keeps running and exits 0 much later, so systemd or a similar manager sees a running service. Nobody is at a window to press the button again, so that state never recovers.

After BtnExecuteClick I check isServerActive(). To report why the start failed, I briefly connect to logLineAdded and keep the last line, then disconnect right after the click. That way I reuse the message the server's start already writes and do not build a second error path. The log line carries a timestamp prefix, so I take the part after the first " - " as the reason. On failure I end the run the same way termination does: closeConfirmed and then finish. The log archive then holds the failure too. After that I write one line to stderr and return 1. An alternative would be retrying to listen, but a link that does not listen must not look healthy, so failing fast is better.

At startup I also log the descriptor limit that DescriptorLimit::current() reports. main now raises it to the hard limit, and each BSA connection needs one descriptor, so the limit matters when connections pile up. A negative value means it is unknown, so I skip the line then. When xLoginServer is empty after trimming, I log a clear line that opens in capitals and names xLoginServer_Text in KorvelBSA.xml, with sqlite:BSA/planning.db as an example. The --help text says the same.

writeLine now passes each line through OperatorLog::shown, so control characters in logged text do not corrupt the terminal output. Tests should pin down three things. A headless start on an occupied port exits 1, with the listen reason on stderr and in the archived log. An empty xLoginServer produces the no-database line. A normal start still reaches the event loop.